In the stack discharges grid, a discharge rate cell that gets text which is not a number is quietly turned into something else. A cell check or Enter makes it 1, and leaving the grid empties it. A committed cell with nothing readable is also stored as 1. This can overwrite a user's real rate without any notice. The wanted behaviour is that such text is refused: the cell goes back to the rate it held before, and a line tells the user what the cell accepts. Numbers outside the allowed range keep behaving as they do now.

At present, CheckRateCell, RateCellOnEnter and RateCellOnExit all read the typed text through a local readRate. It returns nothing for text that is not a number and also for an overflow such as 1e400. The check and Enter then show RateText(1), and leaving the grid shows an empty cell. CommittedRate falls back to 1.0 when the shown text cannot be read. None of them knows what the cell held before it was typed over, so none of them can put that value back.

I'll give each of the three a HeldRate argument, which is an optional double, and have all three return a RateCellCheck. That struct gets a refusal string. readRate will go through ReadTypedNumber with the label "The discharge rate (Bq/y)" and the 1E-30..1E30 bounds, so the refusal wording comes from that shared reader and is not written again here. A refused cell shows RateText of the held rate, or stays empty when it held none, and it carries no range warning. The out-of-range paths stay as they are: the check gives 1 with the warning, exit gives an empty cell with the warning, and Enter rewrites with no range check. CommittedRate will fall back to the stored rate instead of 1. Callers in the form now have to pass the held rate and show the refusal. The form will probably also need Enter to commit the typed value.

The tests should cover "letters" and "1e400" with a held value of 5e9. In the check, on Enter and on exit, the cell should show 5.00E+09 with a non-empty refusal. The test should also pin the exact refusal text, and check that CommittedRate("", 5e9) returns 5e9.